Over LAN, the host can start a hidden setup. In it, each player arranges an army in the position editor and locks it. The two halves are then revealed and played on both boards. Nothing tests this flow end to end across two windows today. The screen also has to behave well in three places. The guest's editor should open by itself. Armies that are each valid but together make no game, such as White starting in check, must send both players back to their editors with the reason. If one player leaves, the other must not be stuck waiting. These need cover in the two-window LAN screen tests.

The two-window LAN screen test drives two shells, each with its own AppModel. They find each other through in-process discovery. Today it covers the role picker, hosting, joining, the lobby, a standard match opening once on each side, the way back, and a failure to host. The hidden setup phase has no coverage at the screen level. The screen now opens a position editor for each side. It sends the locked half through a submitter and opens the match in the editor's place. It also has to react when the session refuses the combined setup or the peer goes away. The session tests cover the protocol. What breaks in practice is the screen wiring: which page is current, how deep the navigator stack is, and which dialogs appear.

I will extend this test file rather than write a new one. The LanWindow helper already owns a shell, a model and the LAN view. I will give it a few new accessors. It needs the current page as a PositionEditorView or a ChessView. It needs a way to press the editor's Ready button once it is visible, and access to the dialog layer's routes, their TextBlock texts and their RoundedButtons. It needs the controller's move count, and a move played by selecting a piece and moving it, as a tap would. Editors and game screens are slow to open on a loaded machine, so these waits get a longer timeout than the default. The fixture gets shared steps as well. One step meets in the lobby with the guest joining by itself. One starts the hidden setup and checks that both editors opened, the guest's board rotated and the host's not, with the host's primary action labelled Ready. One arranges a side by applying a setup parsed from a FEN to the editor model, which is what the palette would produce.

The happy path is this. The host arranges three Zorvathans and the king on the first row, then locks. The host's editor shows its waiting banner, and the guest sees the host locked. The guest keeps the orthodox army and locks. Both editors then give way to the game, with navigator depth staying at 3, because the match replaces the editor and does not stack on it. Both sessions carry the same revealed setup string. Deserialized, it passes combined validation and holds three amazons, no white pawns and eight black pawns. A Zorvathan leaps b1 to c3 like a knight, and the guest answers d7 to d5. The move lists in both snapshots must match.

The refused case uses halves that are each valid alone: a black queen on e5 and the white king on e1 with the file open. Together, White starts in check. Each window must show a single dialog. It should read "Unable to submit hidden setup" together with the validator's reason. Back closes it and leaves the editor usable, no longer waiting. The test must then check that neither side is left locked and that the guest's session returns to connected. That matters because the session goes through an error state here, and the screen has to keep showing the hidden setup rather than an ordinary failure. Resetting the guest's side and locking again must then launch the match with no error message left over.

Leaving is the last edge. The guest locks, and the host backs out of its editor through the leave dialog's "Return to Main Menu" button. The host must end at the home page with depth 1. The guest's editor was waiting for a match that cannot come. It must give way to the LAN screen at depth 2, with the session no longer connected and LAN play inactive on the guest's model.